The "store in use" retry/cancel prompt that frmLogin shows when the registered-users list is locked by another program is built inline. Other places that meet a locked store need the same prompt, so the wording and behaviour should come from one shared place and stay consistent everywhere.

Today frmLogin::storeFree loops while services_.accounts.locked(). Each time round it builds a Dialogs::Message telling the user the list of registered users is in use by another program, asking them to choose Retry once that program has finished or Cancel to quit Pravanta. It sets RetryCancel buttons and an Exclamation icon, and asks through services_.dialogs. Any answer other than Retry ends the program and returns false. Other forms will probably need this prompt with a different cancel consequence, and copying the block would let the text drift.

I'll move it into a shared helper, retryStoreInUse, in app/StoreInUse.h. It takes the dialogs, the parent window and the phrase describing what Cancel does, here "quit Pravanta", and returns whether the user chose Retry. The loop and the endProgram call stay in storeFree, because only the caller knows the consequence of cancelling. Tests should pin down that the scripted message still carries the same text, buttons and icon, that Retry re-checks the lock, and that Cancel ends the program. A helper on the test rig that builds Services over a given UserStores would let tests run against real stores.